When a removal or a file write in the mirror folders is cut short (the program killed, a power cut), the next start only puts back the entries a removal had set aside. Temporary files or folders the interrupted work had already named stay behind for good, and a folder kept because it holds user files may never be reported. The next start should finish such interrupted work fully and tell the user, once, about any folder kept this way.

At present `ensureStorageDirectories` calls `putBackSetAsideEntries` on `m_mirrorFolders`, and `removeFolder` is a static function of `MirrorFolders`, so a removal keeps no state on the instance and leaves no record the next run could read. The writing code in another file first tries an unnamed `O_TMPFILE` file, but where that fails it names the temporary with `besideName` (a dot, the name, a random suffix). A run killed at that point leaves that name on disk, and nothing knows it came from us. I could scan for dot-names that match the pattern, but that risks deleting a user's file that happens to look the same. So I want the program to remove only names it recorded itself. The write paths take a naming callback that is called before each temporary name is used; if it refuses, the write stops with `ECANCELED`. `removeWholeAt` can then clear such an entry without following links, and it counts an entry already gone as success.

In this file, `removeFolder` becomes a call on the instance in both `removeIfOrphaned` and the Dock callback in `removeLeftBehindTile`, and start-up calls `finishCutShortWork`. I split the "kept for user files" notice out of `noteRemoval` into its own method, which probably lets work finished at start-up report a kept folder too. That method cleans the path so the same folder is not listed twice. How the names get recorded still needs a look. Tests should force the named-temporary path (the static `unnamedFilesRefused` flag probably serves this), interrupt a write, and check that the next start removes the leftover. They should also check that a refused name cancels the write and that the notice does not list a folder twice.